When tolvane-flash is installed into a system folder the user cannot write, it still looks for Config.ini and the port map only beside the executable. It ignores the user's own settings, which the window already uses. The installed copy should take the same settings and port map as the window. It should also warn when ModemManager is running, because ModemManager may send its own AT commands to the port during an upgrade.

Today main reads modes from ExecutableFolder() + "/Config.ini" and leaves the port map folder at its default. An installed copy under a read-only bin folder therefore finds no Config.ini and no ports, and the devices registered in the user's config folder stay invisible. The window already decides between "beside the program" and "the user's own" for an installed copy. So instead of writing a second rule here, I call the shared helpers: SetPortMapFolder(PortMapFolderFor(ExecutableFolder())), then ConfigIniFile(ExecutableFolder()). ExecutableFolder's declaration leaves the port map header, and I include app/SettingsLocation.h, which probably declares it now along with the location helpers.

In Flash, once the modes are checked, I ask posix_serial::ModemManagerRunning(). If it is running, I report a warning through reporter.Error and keep going, because that probe only adds a risk and the README explains how to keep it away from the port. The test I want copies the binary into a folder without write permission and puts Config.ini and ports under XDG_CONFIG_HOME/tolvane. It should check that the flash exits 0, that the image arrives intact, and that no Config.ini appears beside the installed executable. The devsim helper needs its ports folder made settable for this.